The journal code carries its own small helper for finding the directory that holds a path. The project already has a shared way to do that, so the two can quietly drift apart. Three places also repeat the same two steps: keep an undo record, and note the file's file system so it is synced later. The file still has a needless close and reopen of its anonymous namespace, and recovery keeps a redundant alias for the log path. I want this tidied with no change in behaviour: one source for the parent directory, and one place for recording a change.

Right now the anonymous namespace at the top of the file defines `directoryOf`. It returns "." for a path with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Three callers use it to sync the directory whose entries must be durable: `startGroup`, when the log's name is not yet durable; `removeLog`, after removing the log file; and `recoverFromLog`, after removing a log with no complete header. The helper is a private copy of something that belongs in shared code. I will include `base/folder_access.h` and call its `folderOf` at those three places. Before I rely on it, I need to check that `folderOf` gives "." for a bare name and "/" for a file at the root, exactly as `directoryOf` does. If it doesn't, a relative log path or one directly under "/" would have the wrong directory synced, or would fail to sync at all.

The second piece of duplication is the pair of steps that follow every recorded change. The undo is pushed onto `changes_`, and then `fileSystems_.note(device, path)` is called, with `syncEverything_` set when it returns false. `noteAppend`, `rewrite` and `createFile` each do this inline. If these copies drift, a change could end up recorded without its file system being noted, and the commit would then skip a sync it needs. I will add a private member `noteChange(UndoRecord undo, uint64_t device, const std::string& path)` and declare it in the class next to `noteAppend`. The record is taken by value and moved into `changes_`, so each caller moves its local in and nothing gets copied.

The guards at each call site stay as they are. `rewrite` still records only when the result is not `openFailed`, because a failed write may have left part of the new text over the old, and the undo has to put the old text back. `createFile` still records only when the name existed or was changed, and it passes `replaced.device`. `noteAppend` passes the device it was given. The order inside the helper is the same as the inline code: push the record first, then note the file system.

I considered folding the `fileSystems_` call into something that owns `changes_`. But the two are separate members with separate jobs, and a plain private method is the smallest change that removes the repetition.

There are two smaller cleanups. One is the `}  // namespace` immediately followed by `namespace {` before `openOwnLog`; it splits one anonymous namespace into two for no reason, so I will merge them. The other is in `recoverFromLog`, where `const std::string& path = logPath;` is just another name for the parameter. I will use `logPath` directly for `*failedPath`, for `openOwnLog`, and for the final remove and sync. The return values stay the same: `writeFailed` if the remove or the directory sync fails, and `ok` otherwise.

Nothing should change in behaviour, so the existing tests are the main guard. Beyond them, tests should cover four things. A rewrite that fails after opening must still leave an undo, and the commit must still sync it. A rewrite that fails to open must leave nothing. Replacing an existing file through `createFile` must record a put-back, while creating a new name must record a remove. Recovery of a log with no complete header must remove it and sync its parent. That last case should be run with the log given as a bare relative name as well as with a full path, because those are the cases where `folderOf` has to match the old helper.